When a skin overrides a system colour with a value that has bits set above the low 24 (a palette flag, an alpha byte, or CLR_INVALID), the overridden GetSysColor and GetSysColorBrush should answer with the red, green and blue bytes only. Colours that match in those bytes should share one brush, so callers get stable, well-formed colours.

In the override tests, skin colours like window and highlight are set directly from test values, and GetSysColor and GetSysColorBrush answer from them. A skin can probably supply a COLORREF with a palette-relative top byte (0x01 or 0x02), a full alpha byte, or CLR_INVALID (0xFFFFFFFF). Real Win32 system colours never carry those bits. If the override hands them back unchanged, callers see odd values. If the brush cache is keyed on the raw value, 0x01332211 and 0x00332211 would also get two different brushes for the same colour. So masking has to happen before both the colour is answered and the brush is looked up or created. The code that answers overrides and caches brushes still needs a look to find where that goes.

The test needs to pin down several things: the answered colour for a plain value, for palette-relative values, for 0xFF and 0x80 top bytes, and for CLR_INVALID, which becomes 0x00FFFFFF. It should check that the brush paints the masked colour. It should also check that switching highlight from the raw value to its masked form returns the very same brush handle.